Each UI test fixture has its own copy of the same harness. It runs a modal window on the test thread while a driver thread waits for the window by title, runs a script against it, and closes whatever is left open so that a failing test cannot hang the run. Tests also have no easy way to find which menu an open popup menu window is showing. I want one shared way to drive a modal window, plus a way to get a popup window's menu, so the fixtures stop duplicating this code.

Today the main-window test and the About box test each build their own std::thread driver inside Run. Each one records the UI thread id, calls WaitForDialog with a fixed title, reports a failure if the window never appears, runs the script, and then calls CloseEverything if the window is still alive. Only then does it join after DoModal returns. Apart from the title, the dialog type, the failure message and the state each one records, the two copies are the same, and both fixtures keep their own thread include only for this. I'll move the harness into the shared UI driver as DriveModal. It takes the title, a doModal callable that runs on the current thread and returns its INT_PTR, and the script.

Passing doModal as a callable lets each fixture keep building its own dialog object locally. The driver's failure message can no longer be tailored per dialog, so it will print the title itself through PrintToString. Fixtures that record extra state, such as the main window's handle or the UI thread id, now have to do it inside their script. This file will need gtest and thread includes.

I'm also adding MenuOf, which sends MN_GETHMENU (0x01E1) to a popup menu window so tests can check the items that are showing.

A test should pin down two things. A window that never appears gives exactly one failure and does not hang. A script that leaves the window open still ends the run with DoModal returning.